The keyboard walk-through test for the item screen declares a helper struct named `Step` in its anonymous namespace. The name is generic enough to clash with another `Step` visible in the test, through `using namespace screens` or elsewhere. The test's table of expected key presses should keep building and keep reading clearly.

The test file sits inside an anonymous namespace and then says `using namespace screens`. That directive pulls every name from `screens` into lookup. If `screens`, or another test in the same translation unit, introduces a `Step`, the unqualified `Step` in `Walk` and in the steps vector probably becomes ambiguous or names the wrong type. Whether such a name exists yet still needs a look in the headers. Even so, the helper's name should not depend on that. The record holds what the clerk presses, which control has focus afterwards, and the expected text, so `KeyStep` describes it better and is unlikely to collide.

I could qualify the uses or drop the using-directive. But the test leans on `FocusName`, `Key` and other unqualified helpers from `screens`, so renaming the local struct is the smallest fix. Every use changes with it: the struct itself, `Walk`'s parameter and loop variable, and the `steps` vector in `FromTheMenuToASavedItemByKeysAlone`. The test's behaviour and expectations stay the same. The check is simply that it compiles and still passes.